The studio lacks several everyday editing and project features, and nothing checks them. There should be a way to jump straight to a typed row (Ctrl+G) and to move the cursor by clicking a row in the grid. Insert at a row should push that key and every later key down a row in the saved keys file, with their other text unchanged. Moving the cursor across tracks while paused should not redraw a costly picture. A show should be a folder: `--new` creates one and prints how to reopen it, and the studio opens a folder given as an argument, or the current folder when given none.

The fixture's `start` builds the whole command line itself. It always passes `--keys`, `--shader`, `--song` and `--size 64x36`, then appends the caller's options. That suits most tests, but two of the behaviours I want to pin down cannot be reached that way. Opening a show from a folder, or from the current directory, needs no file paths at all. The CPU-cost check needs the default window size, not a tiny one. So I split `start` in two. A new `start_with` sets `DISPLAY` and the dummy audio driver, runs `introtool studio` with exactly the arguments it is given, and waits for the first "studio: row" title. `start` keeps its current meaning by building the familiar arguments and calling `start_with`, so the existing tests are untouched.

For go-to and clicking, Ctrl+G followed by typed digits and Return should land on row 600.00 while paused. I click low in the grid, at the window's height minus 40 pixels, which keeps it above the status line. To get that height I add `window_height`, which parses the number after the 'x' that follows "Geometry: " in xdotool's getwindowgeometry output, and returns 0 if there is no such 'x'. The cursor is centred, so the same spot clicked twice should move it by the same number of rows both times. Comparing `second - first` with `first - 600` pins that down without hard-coding a row height.

For Insert, the fixture's keys file has zoom keys at 16 and 32. After Insert at row 16 and Ctrl+S, those two lines should read 17 and 33. The alignment and the "# held" comment must survive. The title should lose "modified" once the save is done.

The redraw test is the delicate one. I measure CPU time from `/proc/<pid>/stat`, which covers all threads, the GL driver's included. The process name sits in parentheses and may itself contain parentheses, so I split after the last ')'. The next field is number 3, and I read utime and stime as fields 14 and 15. The shader is made expensive with a 200-step loop per pixel. Its colour depends on ROW, so the first picture really does cost something. Before measuring, I wait until a full second passes with fewer than 10 ticks used, so the startup render of the song is over. I start `was` at -100 so the first sample never counts as idle. Ten Right presses plus a bookmark (`b Return`) mark the show modified without changing the picture. The title change tells me the keys were handled. One Down should then cost more CPU than all ten Rights together. This compares costs within a single run instead of using fixed timings, which keeps it robust on slow machines.

For folders, `--new <dir>` followed by Escape should exit 0 and print exactly "introtool studio: the show is in '<dir>': introtool studio '<dir>' opens it again". Reopening with the folder as an argument and `--row 3` should show "studio: row 3.00 paused". I then move the fixture's keys.txt, shader.glsl and song.txt into that folder and start with no path. This means changing the test's own current directory for the launch and restoring it straight afterwards, so later steps and teardown are not affected.

The studio itself still has to gain all of these behaviours. That work lies elsewhere and needs a look alongside these tests.